The mask cannot move files into subfolders today. A "/" typed in the mask ends up inside the new name, and so does a "/" that comes from a replacement or a value, and such a row is refused as an invalid file name. Users want a "/" typed in the mask to put each file into folders below its own, created as needed, with undo removing those folders again. A "/" that comes from anything other than the mask's own text must never move a file anywhere.

Right now BuildNewName appends every mask token into a single string. It then applies the letter case. If the new-name sets search there, it composes the string and runs the replacements. After that it transliterates if asked, and it always normalizes to NFC at the end. A slash therefore cannot be told apart by where it came from: a typed "/", a "/" inside a field value and a "/" produced by a replacement all look the same in the result. Splitting the finished string on "/" would let replacements and values create folders, which is exactly what must not happen.

So the split has to happen at the token level. The mask parser probably emits a KindFolder token for a typed slash; I still need to check that and make sure it rejects empty parts and "." or "..". I walk the tokens and gather them into a part until I reach a folder token or the end. I move the per-name finishing steps into a helper, finishPart, which does letter case, the new-name sets, transliteration and NFC on one part and returns the failed set index. After finishing a part I replace any "/" in it with "_" and append it. I add a "/" only where a folder token was. The loop stops as soon as a set fails, and it keeps the rule of reporting the first failing set. Because each part is cased and replaced separately, a replacement can no longer match across a folder boundary. I think that is the right behaviour.

Other places have to change too. The rename needs to create the folders and journal them, and undo needs to remove the folders it created once they are empty. The messages should mention new folder counts. Tests should confirm that a replacement "sub/eins" becomes "sub_eins", that ".." is still refused, that a mask like "neu/[typ]/[name].[typ]" moves the files into new folders, and that undo, including repair of a killed batch, leaves none of those folders behind.